Hidden local-page windows keep their page loaded, and each one's web process keeps its memory, even when nobody is looking. We want a hidden window to be able to drop its page until it is next shown or reloaded. The local pages should also share one leaner web process, so the app uses less memory.

Today a GTK window keeps its web view loaded for as long as it exists, hidden or not. Every local page is built with its own web-context view, with default settings, and nothing gives that memory back. The windows interface gains an unload call, so the GTK header has to declare it. The entry must remember its address so that show or reload can load it again. Dropping the page means navigating to about:blank, and the policy handler has to let that navigation through without asking the page. I do the drop from an idle source, and on_destroy must remove that source.

I could have given each local page its own lighter process. Instead I share one, using related-view with a sibling found by local_process_owner, which is a local view whose page is still loaded. Each process gets a number, and when the last page of a number is unloaded or destroyed, end_unused_process ends that process. Tests should check the following. A window built hidden starts unloaded. Show and reload clear the unloaded state. Unload on an unknown label fails. Destroying the last sharer ends its process.